While the list is open, Keyshelf never notices when another program rewrites the vault file. It keeps showing stale entries, and a later save silently overwrites the other program's work. If the master password was changed elsewhere, the old one still unlocks the windows. Keyshelf should pick up outside changes while the list is shown and re-lock when the master password changes.

Today Program owns the VaultSession, and MainWindow is handed the session itself and changes entries through it. Nothing in Program looks at the file again after start-up. I want Program to own that watching. A QTimer, created in the constructor and parented to Program, can call CheckOutsideChanges at an interval while the list is in use. That method reads the vault again when its stamp has moved. If the master password changed, LockForNewMasterPassword hides the open windows, keeping QPointers to them in lockedAway_ so a window that closes meanwhile drops out. It reuses the password prompt through a new ShowPasswordDialog(createMode). Unlocked restores the windows, and locked_ stops the timer from re-locking in the meantime.

Save failures and refused overwrites come back as an Outcome. Report turns that into a message for the user in one place, so MainWindow now takes only the entries and emits requests. A test should pin that an outside rewrite is picked up within one clock tick. It should also cover a changed master line leading to the locked state, and a declined replace leaving the file untouched.